The status row says only that files are waiting for a later pass. It does not say which of them are still changing and which have stopped changing but are not whole. Users can't tell whether Korvale is waiting for a writer to finish or for a later scan or the long rest. The status should report the count of files at rest but not whole, so the message is accurate.

ScanIntake's result carries Waiting, a single count of files left for a later pass, and GetWaitingCount exposes it after RunPass copies it from the pass. CountWaiting already knows more than it reports. For each waiting file it computes how long the file has rested against SettleMs, and it considers LongRestMs when the latest stamp matches the seen one. Files whose rest is still below SettleMs are still moving. The others have stopped changing but were not taken, because they are not whole. The status text needs that split to say "at rest but not whole" and to tell the user what will end the wait.

I'll add Resting to the result struct and count it in CountWaiting at the point where rested < SettleMs. RunPass will copy it into a new RestingCount member, next to WaitingCount, and GetRestingCount will expose it. Naming is a trap: Resting counts the files not yet at rest. The comments must state that clearly, and the status code should report Waiting minus Resting as the at-rest-but-not-whole files. A test with a file that has sat unchanged should pin the new sentence in the status notes and check that it disappears after the long rest.